Every OpenGL call beyond 1.1 goes through ExtensionManager::CurrentTable(), and right now that is an out-of-line call into the extension manager's source file on every call, even when the thread already has the table cached. The per-thread cache and generation counter are private to that file, so callers cannot take the fast path inline. The same holds for OpenGLInterceptor::Instance(), which is also hit on every call. The common case should cost one thread-local read and a compare at the call site. Only a cache miss should reach the registry. Behaviour must not change.

Today CurrentTable() lives in the source file. It reads the current context with wglGetCurrentContext, compares it and the registry generation against a thread_local CachedTable in an anonymous namespace, and returns the cached table on a match. Otherwise it looks the context up in the registry, creating and registering a manager if needed, and refreshes the cache. The hit path is cheap, but it still costs a call across a translation unit, because nothing outside the file can see tCachedTable or gRegistryGeneration.

I plan to split the function. The hit check moves inline into the header as CurrentTable(). The miss path becomes a private static, CurrentTableLookup(HGLRC), that takes the context already fetched. To make this work, CachedTable, tCachedTable and gRegistryGeneration move out of the anonymous namespace into an internal namespace declared in the header, with the definitions staying in the source file. I am marking the thread_local VEK_INITIAL_EXEC_TLS from the utility Tls header, so the inline read compiles to a direct TLS access rather than a helper call. The header also needs <atomic>. I considered link-time optimisation, or exposing a getter for the cache, but the first is not guaranteed and the second still leaves a call. OpenGLInterceptor::Instance() gets the same treatment: the inline check on sInterceptor_, with creation moved out to CreateDefault().

Ordering needs care. In the lookup, I read the generation before the registry lookup. If Terminate bumps the generation in the meantime, the cache stores the older value and the next call misses, so the cache ends up stale but never wrong. The inline check keeps context != nullptr, so a thread with no current context never returns a cached table. I also reorder the compare so the atomic load happens only after the context matches. Terminate must bump the qualified internal::gRegistryGeneration after clearing the registry, as it does now.

Tests should pin down three things. A repeat call on the same context returns the same table. A call after Terminate does a fresh lookup rather than returning the old pointer. Switching contexts on one thread gives each context its own table. For the interceptor, Instance() should create the error checker once and return it on later calls.